Pointer moves, scrolling, focus and enter/leave changes reach ImGui directly instead of joining the keys, characters and buttons in order. So they can overtake a key held for a screen reader, and a click can land where the pointer is at frame time rather than where it was when clicked. Every input should reach ImGui in the order it came.

Right now Events keeps focused, pointer_inside, pointer_x and pointer_y as loose fields. The scroll, focus and cursor-enter callbacks hand their events straight to ImGui's GLFW backend, and the cursor-position callback only records the place. Only keys, characters and buttons go through InputQueue. The header also declares pointer_pixels and pointer_points over the whole Events. Because of this split, a focus change or a move can act before a key that is still held for a screen reader, and several moves and a click in one frame collapse into the last position.

I want everything to go through the queue. That means moves, the wheel, enter and focus each get an event, and the queue works out which events share ImGui state and which ones act. I am grouping the pointer and focus into a WindowPointer, so the pointer helpers can live with the input code and take only that struct instead of Events. The frame pacing keeps calling pointer_points, now on events.pointer.

There are edge cases. Leaving the window and gaining focus while outside both ask the server for the position, and that position has to be queued too. build_frame should stop taking focus from the events, because the queue decides it. Tests should check three things: a click after a move in the same frame lands at that move, a focus change behind a held key takes effect after the key, and an unfocused window with the pointer outside reports -FLT_MAX.